The text-bounding helpers (character counting, shortening text in its middle, cutting over-long log lines) sit in the platform layer. They are pure string logic with no platform dependency. They should live with the other platform-free basics, such as date-time text and Windows paths, so that engine code stops depending on the platform layer just to bound text.

boundedMessageText in the engine file works out each word's length with platform::characterCount. When the words do not fit, it shortens the long ones with platform::shortenedInMiddle and caps the whole result at MaxMessageCharacters. None of this touches the operating system. The only reason it reaches into platform is that text_bounds.h lives there. I am moving text_bounds into basics and renaming its namespace from platform to basics. That matches how date_time_text and windows_path are handled in the log and program-log code.

I do not want a forwarding header or namespace alias left in platform. With one, callers would keep reaching through the old layer. So I am updating every user directly: this file's include and three call sites, EngineLog's boundedLogLine call, ProgramLog, and the tests, which should move along with the code. Behaviour must not change. The existing TextBounds tests and the BoundedMessageText and size-limit tests should pass unchanged apart from the namespace, and that pins the refactor down. I still need to check the build lists for the moved source and test files.